Opening a large plain-text file uses far more memory than needed. The raw bytes and extra copies of the decoded text are all alive at once while the document is filled. Peak memory should stay close to the size of the text itself, so big files open without exhausting memory.

Today loadDocument reads the file into a const optional QByteArray, capped at kMaxFileSize, and passes it to plaintext::read. That detects the encoding and decodes, and decode builds a second QString beside the platform::DecodeText result. It then hands the string to setPlainText while the caller's bytes are still held. At the peak the raw bytes, the decoded text, its mended copy and the document's own copy are probably all in memory together. To fix this I make decode normalise line ends and replace reserved characters in place on the DecodeText buffer, then truncate it, so nothing needs reserving twice. I also split read so the loader can decode, drop the bytes with read.reset(), and only then call the new setText. That means the optional can no longer be const. read keeps its behaviour by calling setText itself.

The in-place loop is sound because the write index never passes the read index: a CRLF pair writes one character and skips one. The trailing newline is chopped only when out is above zero, so empty input still works. Tests should pin CRLF, a lone CR, a final line end, U+2029, the reserved code points and NUL. They should also check that the stored encoding and the unmodified, undo-free state stay the same.